Picking an MP3 or FLAC as the source sound and pressing Next runs the whole conversion on the page itself, with no sign of progress and no way to stop it, so a long file freezes the wizard. The conversion should run under the same progress dialog as compression, titled "Converting..." with a "Cancel Conversion" button, and cancelling should keep the page and the previous work file. Cancelling also must not hang: a worker that is waiting for the UI thread to show one of its own messages should still get that message shown before the dialog closes.

Today the progress dialog knows two modes, Encode and Decode. Its title is "Decompressing..." or "Compressing...", and its button is always "&Cancel Compression". On Cancel, reject() sets the cancel event and immediately calls finish(runner_.join(), kProgressCancelled). After that, onJobMessage drops anything that is not Phase::Running. The destructor cancels and joins only when the phase is Running.

The trouble is the join inside reject(). The message layer carries a worker's message over to the UI thread and blocks until it is answered. If the worker is in the middle of such a call when Cancel is pressed, join() waits for the worker while the worker waits for the UI thread, and nothing moves. Conversion makes this more likely, because it reports bad-input messages through the presenter. I don't want to work around it with a timeout or a detached thread. The worker is supposed to be joined on every path before the dialog closes. So I add a Cancelling phase. In that phase reject() only sets the cancel event and disables the button, and the event loop keeps running, so any message the worker is blocked on can still be shown. When WM_JOB_THREAD_END arrives in Cancelling, I join and finish with kProgressCancelled. All other job messages in that phase are ignored, which means no more progress updates. Esc or a second Cancel while cancelling does nothing. The destructor must also cancel and join if it runs in Cancelling.

The edge cases follow from this. The job may complete just as Cancel is pressed. The dialog still returns kProgressCancelled, but jobEnd() comes from runner_.join() and can be Completed. The page therefore has to mark compression stale based on jobEnd(), not on the dialog's result. NotStarted and Finished keep ignoring messages. A reject() before the job starts still finishes directly with JobEnd::Cancelled.

For Convert mode I compute a `converting` flag and use it for the title "Converting..." and the button "&Cancel Conversion". The button's accessible name comes from the same text with the '&' stripped, so the two cannot drift apart. Outside this file, JobMode gains Convert and the runner dispatches it to ConvertJob. The wave-input page runs only the quick name check inline and then execs this dialog, with hooks for a test tick source and access to the dialog. The header comments change to describe the new cancel protocol.

Tests should cover several things. Convert mode shows the right title, button text and accessible name. After Cancel the button is disabled and the dialog stays open until the thread-end message, then closes with kProgressCancelled and the worker joined. A presenter message the worker raises during cancellation still appears without a hang. Progress messages during cancellation are ignored. Destroying the dialog while cancelling joins cleanly. On the page, Cancel keeps the page and does not set compressionStale unless the job actually completed.